On the hourly solar-gain form (Tmfaporturidecaldura), the hourly grid StringGrid1 shows its heading row ("h/Az", hours up to "24"). When the form opens at a normal size (about 1280×800), the row of values under the headings is cut off or covered by the horizontal scroll bar. Both rows must show in full without scrolling, so users can read the hourly values.

The form builds StringGrid1 as a QTableWidget with a heading row and a row of values. Twenty-five columns, from "h/Az" through hour 24, do not fit across. A horizontal scroll bar appears and takes height from the viewport, and the grid's fixed or layout-given height does not allow for that. So row 1 ends up partly below the viewport, under the bar. The fix is probably to size the grid's height from the real header, row heights and scroll bar extent, rather than from a guessed constant. Shrinking the fonts or dropping the scroll bar would break reading the columns. I still need to check how the form's layout sets the grid height.

The test should build the form at 1280×800, show it and process events so the layout runs. It then checks that the grid is visible and that row 1 lies wholly inside the viewport: its rowViewportPosition is at least 0, and that position plus rowHeight(1) is no more than viewport()->height(). The failure message should print the numbers. This needs QApplication and QTableWidget includes.